When a fit's residual sum of squares is exactly zero, AIC, AICc and BIC have no value, and the fit shows them blank without saying why. The fit should warn, in the user's language, which figures are undefined and why. An exact fit is a real case, not a failure, so the user needs the explanation.

Today this GUI test fits an equation to a profile that lies exactly on a line and asserts that FHost->Messages is empty. Once fitting warns about figures without a value, an exact fit gives a sum of squares of 0. Its logarithm is undefined, so AIC, AICc and BIC are missing, and the host will receive a warning. The old empty-messages assertion will then fail even though the fit succeeded. The CLI test's expected line positions also move by one, because the warning comes before the comparison block.

I don't want to just clear the messages or drop the check. That would hide any unexpected warning. Instead I loop over every message and require each one to contain the Portuguese text "Figuras sem valor (indefinido): AIC, AICc, BIC.". Any other message still fails, and the message text shows up in the failure output. The parameter check on b stays as it is. The test pins down that any warning names exactly those three criteria and that nothing else is reported.